A flock keeps the closeness of every pair of its members, so memory grows with the square of the member count. That is why the member limit is held at 4096, where a full flock already holds 64 MB. Each frame also measures every pair, even though only pairs within the neighbour radius affect steering. We want flocks that can be much larger without that memory cost and without that per-frame work. The members must still move exactly as they do now, to the bit, so existing levels and replays do not change. The old every-pair measurement should stay available so the two can be compared.

Today populate sizes closeness_ to memberDimension_ squared. Each frame, measureCloseness fills the upper triangle of each row from positions_ and calls beginFrame on each boid. pushPairs then walks every i<j pair, skips those with k at or below 0, and applies the push and neighbour inputs. closenessAt reads the stored triangle with min and max of the two indices. Both the storage and the pair walk are quadratic. That is the reason for the 4096 cap, even though a pair beyond the neighbour radius contributes nothing.

Closeness is cheap: two subtractions, one lengthSq and one division from two positions. So I plan to stop storing it and compute it on demand through a closeness(i, j) helper. The helper always takes the lower index first, so the result is bit-identical wherever it is asked for, and closenessAt can use the same helper. With the matrix gone, emptiness of closeness_ can no longer be the populated marker. update, restart and hasCloseness will test memberDimension_ instead. resetFlock and removeMembers will clear positions_. startFrame will take over the gathering of positions and the beginFrame calls.

For finding pairs I considered sorting or a k-d tree. A uniform grid fits better, because the radius is fixed for the flock. Cells are as wide as the neighbour distance, so only adjacent cells need checking. Floating-point rounding of a coordinate could leave a pair that is exactly at the reach two cells apart, so I will make the cells a thousandth longer. The harder requirement is bit-equality. Each boid accumulates its pushes and neighbour headings by floating-point addition, so the order matters. pushEveryPair visits, for each i, its later partners j in ascending order. The grid pass must reproduce that order. For each i it collects later neighbours from the grid, keeps those with positive closeness (written as !(k <= 0) to match the skip test exactly), sorts by j, and only then pushes. I will keep candidates_ and partners_ as members so their buffers are reused between frames. I will keep the every-pair path as well, chosen by a NeighbourSearch setting that copies with the flock. It is useful for tests and as a fallback.

There are edge cases. If neighbourRadiusSq_ is not positive, closeness is always 0 and the grid pass should simply return. Building a grid with zero-size cells would be wrong. Two members on top of each other give a zero difference vector, and unit() handles that the same way on both paths because both share pushPair. closenessAt must now return 0 for i equal to j explicitly; before, the stored diagonal was 0. It must also return 0 for indices past positions_.size(), which covers extra children outside the measured set.

Elsewhere, the header needs the grid include and the new members. maxMemberCount can rise to 16384, with the comment updated to say that loaded levels are bounded separately by the worker's flock limit. That limit still needs a check. The bench harness gains a timeAtMost line so that a time limit on a large flock can be reported.

Tests should run one flock through the grid and an otherwise identical flock through every pair, frame by frame. After each frame, every boid's position, heading, push, alignment, attitude and neighbour count should match bitwise. The layout should include coincident members, a pair exactly at the reach, and members starting beyond the floor or ceiling. The test should also assert that enough neighbours were found, so the comparison is not trivially empty. It should cover small, medium and large counts.